Atomic writes in the store are done by their own temp-file-and-rename code inside write_whole, and it only works with the filesystem calls used there. The "replace a whole file so readers never see a partial one" behaviour should come from the project's platform-level file support. The store should reuse that shared behaviour, and its error messages should still name the path.

Today write_whole builds a sibling path ending in ".tmp", opens it with fopen in "wb" mode, writes and flushes, then closes it. If writing fails it removes the temp file. It then renames the temp file over the target and removes the temp file if the rename fails. Each failure becomes os_error with "Could not write", the path and an errno value, with a failed write falling back to EIO when errno is zero. This logic belongs with the platform file code, where the platform's own replace call can be used. I'm switching to write_file_replacing from platform/files.h and wrapping its string error with fail as "Could not write <path>: <error>".

The error is now a message string rather than an errno. Any caller that inspects the error code probably needs a look. Cleanup of the temp file on failure becomes the platform function's job, and I should check that it still does it. The header comment should point at write_file_replacing instead of describing temp file, flush and rename. A test should check that an existing file is fully replaced and that a write into a missing directory fails with a message naming the path.